Class windows lose data in several quiet ways. Titles that a class swaps in while a window is open leak, because only the last one is freed at close. The host tells a class nothing about how long a stored block is, so the class cannot check a list against the block's real end. Exporting a window form overwrites the user's file even when the class refuses a damaged form. Importing a damaged text replaces the stored form, and a pipe or directory can hang or confuse the import. All of this should fail cleanly and leave the user's data as it was.

Today `CloseClassWindow` frees only `w->title`, whatever is there at that moment. Classes replace `rec.title`, with a copy of their own or a string from GetControlString, and never free the old one. The layout dialog's OK is one place this happens. Every earlier title therefore leaks. If a class freed the title itself, the host and the class would each be guessing who owns it. I want one rule: titles belong to the host. `HostClassWindow` gets a `knownTitle` and a list of old titles. A small helper compares `rec.title` with the known one and moves the old one to the list when they differ. I call it after `Open` has built or read the description, in `RebuildWindow`, and once more at close, where everything collected is freed. Because nothing is freed while the window is open, a class that still points at an old title is never left with a dangling pointer. The numeric class's reset path, which freed `w->title` itself, has to stop doing that.

`ReadBlock` currently sets `gReadStatus` to 1 before the empty-block check. A class therefore learns only that a block came back, not how big it is. The numeric class works around this by reading the length word by hand through `ReadBytes`. I'd rather it call `ReadBlock` and take the byte count from `ReadStatus`. So `gReadStatus` becomes `n`, set after the copy. I also refuse any `n` above `INT32_MAX`, so that the status, an `int32_t`, can hold it. The numeric class then checks that the size is positive, a whole number of 4-byte pairs, and within its own limit before it walks the list.

Export opens the target with "w" through `FileOpen`, which truncates the file before the class writes a byte. A class that rejects a damaged stored form writes nothing, and the user's file is gone anyway. Instead I create a temporary file with `mkstemp` beside the target, which keeps it on the same filesystem so `rename` can replace the target in one step. The class writes there. I rename only when `ftell` shows bytes were written, `ferror` is clear, and `fclose` succeeds; otherwise I unlink the temporary file. `mkstemp` creates with mode 0600, so I `fchmod` it to the existing file's mode, or to 0666 less the umask for a new file. I refuse a target that exists but is not a regular file, since renaming over a device or a directory would be wrong.

Import uses `FileOpen(path, "r")`, so a FIFO blocks and a directory fails in odd ways. I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and accept only a regular file. The bigger problem is that `*stored` is overwritten even when the class refused the text. The numeric class used to fall back to defaults in that case, but now it writes nothing. So when the stream comes back empty, I leave `*stored` untouched and return false with a message saying the file holds no form the class takes.

The numeric class needs matching changes. Its default filling should not touch the title, so a reset or a refused import does not swap titles behind the host's back. Its description reader should report a fault rather than quietly resetting.

Tests should pin down several things. Damaged texts, including a bad option line, make `ImportClassWindow` return false, leave `back` equal to what it was, and still log a "Numeric window" message. Layout OK replaces the title while the old pointer stays valid until close. A refused export leaves an existing file byte-for-byte intact and keeps its mode. A directory or FIFO path is refused without blocking.